When a project file is opened on a file system whose times count only whole seconds, another program can rewrite it within the same second and set its time back. The file's recorded state then looks unchanged, and the edit goes unnoticed. An open should still catch such a change, so that the user's view never silently misses another program's write.

Today CProjectFile::Open records a disk state (size, times, identity) and compares against it later. It only checks the bytes again, through m_written, after its own save. ClockHasPassed is a private helper in the atomic-file code. It takes an open output descriptor, keeps touching the folder, and waits with growing pauses until the clock ticks. An open must never wait, so it cannot use that helper as it is. I'll make it a public member of CAtomicFile. It will take -1 for "no changed file" and a mayWait flag. Its first round will stat the folder before touching it, since some file systems give a finer time to something just looked at. Open will ask it once, without waiting. If the clock hasn't passed the change time, the file isn't settled. Read then takes a CRC of every byte, including what the caller left unread, and IsChangedOnDisk compares that checksum with the file on disk.

Tests should pin down two things. The first is the clock check's promise: when it answers yes for a time ahead of the file, a later write gets a later ctime. The second is an in-place edit within the second, with the time put back, on a whole-second fake stat. The file is larger than the read buffer, and the reader takes only the first bytes.